The chunk-file FIFO test fixture sets up its own named pipe and writer thread. It creates the FIFO in a temp directory, opens it from a second thread, writes, and joins in TearDown. Other test files already use a shared FIFO helper for the same job. That leaves two copies of the same plumbing to keep in step. The fixture should use the common helper, and the FIFO tests should behave exactly as before.

Today chunkFileFifo creates its FIFO itself. In SetUp it calls mkfifo on a path inside a TempDirectory and asserts that the call returns 0. feed starts a std::thread that fopens the path for writing, writes the bytes and closes the file. TearDown joins that thread. Elsewhere, FifoFeeder from tests/testing/fifoFeeder.h already offers made(), feed() and path(), and the TIFF tests use it this way. So this fixture is a second copy of the same logic. I'll replace the fixture's state with a FifoFeeder member. SetUp becomes ASSERT_TRUE(fFifo.made()), feed forwards to fFifo.feed, and fPath becomes a const reference bound to fFifo.path(). That keeps the existing test bodies unchanged.

A few details matter. The reference member must be declared after fFifo so it binds to a constructed object. Dropping TearDown assumes FifoFeeder joins its writer thread on destruction, which I should confirm in its header. If a test never opens the read end, the writer blocks in fopen, so the helper's cleanup probably has to cope with that the same way the old join did. The sys/stat.h include goes away here. I should check whether TempDirectory or thread includes are still needed elsewhere in the file. No new test is required: the existing FIFO tests, such as ReadsStreamFormatAndRefusesBackwardSeek, should still pass unchanged.